The sample data's upgrade panel has no real hint entries: its last elements are only more row-label sprites. That means nothing in the tests covers the five upgrade hints as data the game uses. The archive should carry hint records whose speaker-group text exists, so those hints can be exercised.

Today the prompt-data test checks that a fixed set of speech texts in the archive is non-empty: a few leading ones, the dialogue, the question, the first two answers and the notice. The upgrade layout fills elements 36 to 50 with row label sprites. As a result, the hint elements carry no group, text or arrow values. The upgrade hints will now come from a shared list that the layout copies into its hint slots. Because of that, the prompt-data test should check that list directly. I'd rather tie it to that list than hard-code text indices, so the two cannot drift apart.

For each hint record, the test should pin three things. It has exactly three values: group, text and arrow. Its group is 5, the speakers' group. Its text index names a non-empty string in the speech texts. I use at() for that lookup, so a bad index fails cleanly instead of reading past the end. The menu test probably covers the rest: that the hints display in order, stay on screen, and hand back to column zero.